The playlist code doesn't match the project's formatter style. Access specifiers sit at column zero inside classes. Trailing comments drift out of alignment, for example in the window-command block of the playlist model header and in the observer's default methods. Some functions defined outside their class are squeezed onto one line, and a few long calls wrap differently from the rest of the code. Because of this, running the formatter over these files would rewrite them, and that noise then lands in unrelated reviews. I want the playlist header and its sources brought into line with the formatter's output, with no change in behaviour.

Today the `PlaylistObserver`, `PlaylistModel` and `PlaylistLines` classes put `public:` and `private:` flush at column zero, while members are indented four spaces. The trailing comments on the observer's `linesReset` and `currentChanged` line up with each other but not with `linesChanged`. The window-command block in `PlaylistModel` aligns its comments on one column, and `sortList` overshoots that column. The window and model sources also hold several out-of-class one-line definitions, such as the destructor, `linesReset`, `labelChanged`, `folderOf`, `unload` and `save_playlist`. They also hold calls like the save-error message and the save-as dialog, whose argument wrapping differs from what the formatter produces. My best guess is that these spots were edited by hand and never re-run through the formatter.

I mean to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again on the next change, and the point is that a formatter run afterwards leaves these files untouched. The output has a few consequences I should expect and accept. Access specifiers move to a two-space indent. Out-of-class single-statement bodies get their own lines, while short in-class bodies like `rowCount` and `changed` stay on one line. The whole command block realigns its comments to fit the longer `sortList` line.

One small thing to check is the comment after `Entry::pending`. It is separated from the earlier commented members by `id`, which has no comment. So it probably forms its own alignment group and ends up with just two spaces before the slashes instead of lining up with `text` and `oneBlank`. That is the formatter's call and I will leave it. I also need to make sure no tokens change: every string literal, including the split save-error message, must keep its exact text, and only the whitespace and line breaks around it may move. The window's observer overrides and the model's save and hide paths must keep the same logic.

There is nothing functional to test here. What matters is that the project still builds and its existing tests behave as before. A formatter check over these files should report no further changes. If the project has a format-check step, it is the thing that should pin this down and keep it from regressing.